Today the search logic only says whether a deferred global search is pending. The view cannot tell when a search whose results may still grow is under way. We need a general "search still pending" state that a spinner or similar indicator can follow. It should hold while the global lookup is armed or its first page has not yet come in, and drop once the query is cleared.

The logic arms a deferred global lookup after a local search for "wolves" when the term qualifies. isGlobalSearchPending reports that, the next keystroke leaves it as it was, and an empty query disarms it. That flag only covers the wait before the request goes out. Once the request is sent, nothing tells the UI that rows may still arrive. I want a broader isSearchPending that is true from the moment a global search is armed until its first page lands. It must be false again after search(QString()) clears the field. I'd rather add this than stretch isGlobalSearchPending, because the existing flag has precise semantics that tests rely on, such as the pending state staying untouched by needGlobalLoad.

In this unit test, isSearchPending should mirror the armed state right after the search. It should be false after clearing, alongside the existing checks. The integration test goes further. The flag must stay true while the debounce runs and the AudioSearch call goes out. Once the list has grown by the first 30 global rows, it must read false. The flag probably needs a changed signal for the view to bind to, which still needs a look.